When a Box is passed as the context to pathFromContext or formatTemplateValue, its whole entry map is converted and copied before the resolver runs. For large contexts this costs time and memory on every call. Box contexts should reach the resolver without that copy. Results must stay the same, and dicts and other objects must still work.

Right now both wrappers call boxDataFromObject, which builds a fresh AnyMap on the stack. They then release the interpreter lock and hand that map to the resolver. Box now keeps its entries behind a shared pointer with copy on write, so a Box can give out a handle through share() without copying. The resolver can read that handle without the lock, because shared entries are never changed and a later write to the Box makes its own copy first. So I switch both calls to sharedBoxDataFromObject, hold the const shared_ptr outside the lambda, and pass *data into the core. For a non-Box object the helper still converts, now wrapped in make_shared, so dicts behave as before.

The handle has to be made and dropped with the lock held, since the use count is ordered by it. Declaring data before withoutInterpreterLock and letting it die after the lambda returns covers both. Tests should check that passing a Box or a dict gives the same output. They should also check that writing to the Box after the call leaves earlier results and the Box's own value correct.